The 104-byte profile record layout is spelled out as bare numbers in several places. The record reader/writer keeps its own private offsets, RecordView repeats them as literals (18, 29, 40, 44, 48, 74, 100), and the calculator's hot path hardcodes 18, 48 and 74 again. Only the capacities and size live on ProfileRecord. If one copy is edited and another is missed, the readers silently decode the wrong bytes. I want a single authoritative description of the layout that every reader and writer uses, so the copies can't drift apart.

Right now RecordView reads fields straight from a raw byte pointer. Tag, CreatedDate, NextPeriodDate, StartText and EndText go through counted() with literal offsets and ProfileRecord's capacities. StartingDay, EndingDay and UsedMinutes go through int32At(40/44/100). BytesReceived and BytesSent read the same two ints as StartingDay and EndingDay, just reinterpreted as unsigned, because a session record reuses those slots. The record source file has its own anonymous-namespace offsets for the same fields. ProfileRecord's field comments even note "offset 40" and "offset 44" by hand. Nothing ties these copies together. The values agree today, but only because someone keeps them in sync by eye.

I'll put the size, capacities, per-field offsets and the int width into a shared RecordLayout header. ProfileRecord then takes its Size and capacity constants from RecordLayout rather than declaring its own numbers. I'll keep ProfileRecord's constants as aliases so existing users compile unchanged. RecordView will include the header and name each offset. The byte-aliased BytesReceived/BytesSent should deliberately point at StartingDayOffset and EndingDayOffset, since that is the actual layout. I won't add separate offsets for them, because that would hide the aliasing. The calculator's addUsualSession keeps its local constexpr names and just sources them from the header, so its inlined loop doesn't change. The put/take int loops use IntSize instead of 4. The hand-written offset notes in ProfileRecord's comments go away, since the header now carries that knowledge.

This should change nothing in behaviour. A test should round-trip a ProfileRecord through toBytes and then read it back with RecordView, checking every accessor. It should also pin BytesReceived/BytesSent to the same bytes as StartingDay/EndingDay. A static_assert that the last int field ends at the record size would catch future layout edits.